The code that describes a 32-bit top-down picture with no compression is written out by hand in several places: a dialog's Paint and a message box's drawing helper each fill in the same header fields. Each copy can drift, so the description should come from one shared place beside CreateDIBSection.

Today the dialog Paint builds a BITMAPINFO field by field from the client rectangle. The message box has its own TopDownInfo(const Layout&), which sets the same header: size, width, height negated so rows run from the top, one plane, 32 bits, BI_RGB. Draw and Paint both call it. The two copies agree now, but nothing keeps them that way. The box's helper also takes a Layout, so the dialog cannot use it. I'll add an inline function next to the CreateDIBSection declaration in the GDI header. It takes a plain width and height, so any caller with a size can use it. The function returns the struct by value and zero-initialises it first, so the palette and the other header fields stay cleared as before.

Then the dialog's hand-written fields and the box's TopDownInfo both go, and the callers pass client.right/client.bottom or k.Width/k.Height. Any other place that builds the same header should probably be checked too. A test should check that the returned header has the negative height, 32 bits, BI_RGB and biSize of sizeof(BITMAPINFOHEADER). It should also check that a section made from it is top-down, with row zero at the top of the picture.